The faulty-network PTP/IP test runs every fault against all three settings-family products, which makes the suite slow. Only a fault that cuts a picture short needs every family, because their pictures differ. Plain link faults need only one product each, with coverage still spread across the families.

Today addFault adds one data row per entry in kProducts (0x2011, 0x2021, 0x2031) for every fault, so each fault runs three times. That is needed for kResetInData, which interrupts a picture mid-transfer, because each family's pictures differ. For the other faults only the link is under test, and the product is incidental. I want those faults to get one row each, with the product picked as kProducts[int(fault) % std::size(kProducts)]. That way successive Fault values rotate through the families instead of all landing on one of them, and that needs the iterator header.

I move the row formatting into a small addFaultRow helper so both branches name rows the same way, as "name, 0xPPPP". kResetInData keeps its loop over all three products. The row columns (productId, fault) stay unchanged, so the test body needs no change. I should check that each remaining fault still passes on the product it now gets.